Filtering in the list editor has two rough edges. In the filter dialog, pressing Enter after typing a value closes the dialog as if OK were pressed, instead of adding the condition, so building several conditions by keyboard is awkward. And once a filter is in force, nothing says so, and there is no quick way back to the full list.

Wanted: Enter in the value box adds the condition, while Enter elsewhere still means OK. While filtered, the status bar reads "Filter: N of M programs" (or satellites), and N and M stay correct after a delete. Clicking the same tree node again, or pressing Escape in the list, clears the filter, keeps the selected record selected, and puts the status back to "Ready".

I'll start with the dialog. OK is probably the default button, so a Return in the value line edit falls through to the dialog and accepts it. The user types "1", presses Enter, and the dialog closes with whatever conditions it already had, without the one just typed. Dropping the default button would make Enter do nothing anywhere in the dialog, which is worse. So I want Return, and keypad Enter, to be caught only while the value edit has focus and to run the same path as the add button. Everywhere else OK should stay the default. The keypad key arrives as Qt::Key_Enter with KeypadModifier, so the check needs both keys, not just Key_Return.

Next, the list. After a filter is applied the rows shrink, but the status bar still reads "Ready" and gives no counts. I'll have the list report "Filter: 4 of 6 programs" style text while a filter is active: rows shown, then rows in the unfiltered set, then a noun for the kind of node. Whenever the filter goes away, the text goes back to "Ready". A second filter narrows the first, so the shown count has to come from the rows actually left, not from the latest conditions alone. After a delete in a filtered list, both numbers have to drop. Deriving them from the current rows and the full record set, rather than caching them at filter time, keeps that right.

There are two ways to clear the filter. The first is selecting the node again in the tree. A current-item-changed signal won't fire when the user clicks the node that is already current, so this probably needs a click handler that reloads the list even for the same node. The second is Escape in the list. Escape in the list already has a job during a drag, where it gives the drag up. That case has to be checked first, and only outside a drag should Escape clear the filter. With no filter in force, Escape must do nothing at all, not even reload.

When Escape clears the filter, the selected record should stay selected. Its row number changes, though: "astra" is row 1 in the filtered list of satellites and row 2 in the full one. So I'll remember the selected record by id, reload, and then select that row. I'll also set the current index, so the arrow keys carry on from the highlighted row, which matches what the delete path now does with its reselected row.

For the tests, one dialog test types a value, presses Return, and checks three things: one condition row reads "Scramble == 1", the dialog is still visible, and no prompt was raised. It then does the same with keypad Enter on column 7. Finally it moves focus to the column combo and presses Return, expecting Accepted and two filter items.

A second test builds the real main frame and reads the status label named messagePane. It filters through a dialog runner that adds conditions and presses OK, then checks the status text at each step: 4 of 6, then 3 of 6 after the second condition, and "Ready" after the same tree node is clicked again. For satellites it checks 2 of 3, then Escape restoring 3 rows with row 2 selected and current, then a second Escape changing nothing. Last, it deletes a row from a filtered list and expects "Filter: 1 of 2 satellites".